The `doctor` command runs its host checks straight on the async runtime's threads. Those checks resolve a name and open a connection, which can take up to a few seconds and stalls every other coroutine on the runtime. The checks should run off those threads, and the report should stay the same.

Right now build_doctor_report calls run_preflight itself, synchronously, and doctor_command calls build_doctor_report directly from inside a coroutine. The preflight checks do a name lookup and a connect, with up to 3 s of blocking, so the runtime thread is tied up for that whole time. I could wrap the entire build_doctor_report in run_blocking. I would rather keep the report builder a pure function over its inputs. So the header changes to take a const PreflightReport& and include commands/preflight.hpp for that type. The include also comes out of the source file, which now needs common/run_blocking.hpp.

In doctor_command I read plain_output() first, then co_await run_blocking on run_preflight, then pass the result in. Any other callers of build_doctor_report still need a look so they get updated. A test should call build_doctor_report with a hand-built PreflightReport. One case has a Fail verdict and must give ok false. Another has only passing checks and must give ok true, assuming the config loads and the key file exists.